Live neutral point calculation is split between the main window and the calculation controller. The window holds the on/off state and a timer that merges changes, and the controller runs the work. Because of this split, "busy" and "stop" are each put together from two places, and closing the window has to remember to stop the timer. The controller alone should own live mode, including merging a burst of changes into one request, so the window only reports changes.

Today TForm1 keeps m_liveMode and lazily creates m_liveTimer, a single-shot zero-interval QTimer. scheduleLiveCalculation returns early when live mode is off or m_building is set, and otherwise starts the timer. When the timer fires, requestLiveCalculation stops it and, if live mode is on, passes shownTexts() and UiLanguage to m_calc->requestLive. liveCalculationBusy ORs the timer's active state with m_calc->liveBusy(). closeEvent stops the timer before m_calc->stopLive(), and FormClose writes m_liveMode into the settings. The window owns half of the live state, so every caller that wants the full picture has to look in both places.

I am moving the flag and the timer into CalculationController. setLiveNeutralPoint, liveNeutralPoint, requestLiveCalculation, liveCalculationBusy and scheduleLiveCalculation become thin forwarders. scheduleLiveCalculation keeps only the m_building guard, since that is window state. The controller already pulls texts through a getter, so I give it a language getter too. That way, when a deferred request fires, it reads the language at that moment. The header loses both members, FormClose writes liveNeutralPoint(), and closeEvent relies on stopLive. Inside the controller, liveBusy must count a pending merge, stopLive must cancel it, and turning live mode on must schedule a run. I still need to check whether requestLiveNow ignores calls when live mode is off, as the old code did. Tests should confirm several changes in one handler produce one request, busy stays true while a request is pending, and closing cancels it.